When a flow file fails to load, the error message is always in English, even in the Chinese interface. This covers the parser's syntax faults (a missing 'end', 'object' or '=', a bad string, number or identifier, objects nested too deeply) and the build-time faults (an unknown class, a missing property, an out-of-range or invalid value). Every other user-facing text already follows the chosen language. These messages should follow it too, in both languages, and keep the same content as today: the line number, the class and property involved, and the offending value.

Today the flow-file parser and the build step write every message inline with QStringLiteral. Each thrown SyntaxError and each string put in *error is therefore fixed English. Other texts are declared in the shared txt table, with an English and a Chinese entry per row, and switch with setTextLanguage. These messages never pass through that table, so the Chinese interface shows English load errors. There is no logic fault here: the texts are simply hard-coded where they are used.

The fix is to add one txt entry per distinct message and use those entries at each place. The parser's fixed phrases need FileEndExpected, FileObjectExpected, FileNestedTooDeeply, FileIdentifierExpected, FileEqualsExpected, FileInvalidValue, FileStringExpected and FileInvalidString. The number errors need FileInvalidFloat and FileInvalidInteger, each taking the token. The two wrappers that fail() puts around a message need FilePropertyLine, which adds class, property and line, and FileOnLine. In build() I need FileClassNotFound, FilePropertyMissing, FilePropertyOutOfRange and FilePropertyInvalid. "'end' expected" shows up both at end of input and where a non-'object' word appears inside an open object, so both places share one entry. The declarations go into the text file's list next to the other error strings. Each one also needs a row with its English and Chinese text. The English wording should match today's strings exactly, so output in the English interface stays the same.

The obvious route is to swap each literal for its txt entry and keep the chained .arg calls. For the wrappers in fail() I am choosing differently. Today the property wrapper calls .arg(cls, prop).arg(line).arg(what), and the plain one calls .arg(what).arg(line). Chained arg rescans the text after each step. If `what`, or a value quoted inside it such as a token, holds something like "%1", the later step can replace it. The Chinese template may also order its markers differently from the English one. So I pass all values to one multi-argument arg: class, property, QString::number(line) and what, or what and the number for FileOnLine. That fills every marker in a single pass, whatever the order.

In build() the substituted values are class names, property names and integers. There I keep the chained form, and only the template changes. The "does not exist" message uses %2 twice, for the property name in the prefix and again in the text. The new FilePropertyMissing rows should probably keep that double use so the output is unchanged. The out-of-range message still fills %4..%6 with the value and the bounds, as it does now.

One behaviour changes: these texts are now runtime QStrings that depend on the language chosen, not compile-time literals. fail() and SyntaxError already take a QString, so the call sites compile as they are. Since the message is read when the error is raised, a file loaded after a language switch reports in the new language. This is what we want.

Tests should confirm that loading each kind of broken flow gives today's exact English message in the English interface, with line, class, property and token in the right places. They should also check that in the Chinese interface the same faults give the Chinese rows. For the wrapper, one case should use a token containing a percent marker, to show it comes through untouched. Each test should switch the language back to English when it finishes, as the help-page test does.